Binding a field cache item to a record and checking or setting its blank status happen on every field read. Today these calls are out-of-line in the implementation file, so each read pays a call overhead. This hot path should be cheap for callers, with behaviour unchanged.

Right now TFieldCacheItem::Bind, IsBlank and SetBlank live in the .cpp. Bind stores the record, and for a non-null record it derives field_ from desc_.FieldOffset. It sets status_ from desc_.NullOffset only when that offset is nonzero; otherwise status_ is nullptr. IsBlank and SetBlank compare or write an int16_t of -1 through unaligned::Load/Store, and the -1 sentinel is a file-local kBlank in an anonymous namespace. Every field read binds its item, so these tiny functions are on the hottest path and should be inline in the header. That means the header needs formats/Unaligned.h, and the sentinel has to move into the class as a public constant, since the header cannot see the anonymous-namespace one. I keep SetModified and IsModified out of line because they are not described as hot.

The semantics must not drift. A null record clears both pointers, a zero NullOffset means no status block, IsBlank is false without one, and SetBlank is a no-op. In the ternary I write the 0 as an explicit int16_t so both arms share a type. Tests should pin down each of those cases and confirm that blank writes -1 and unblank writes 0 at the unaligned status offset.